The user-interface layer cannot force a window to repaint right away, cannot load one of the system's cursors and cannot change the current cursor. Code that shows a wait cursor during long work, or repaints a window immediately, has no way to do it. The simulated UI also needs to support this, so tests can check which cursor is current and how often a window was painted.

The simulator today models windows, classes, timers, posted messages, message boxes and the foreground window, but it has no cursor state and does nothing on repaint. The interface is gaining three calls: a redraw of the whole window, loading a system cursor and setting the current cursor. So every implementation must provide them: the sim, Win32, the console dry run and the instrumented wrapper. In the sim, RedrawWindow returns false for an unknown window. It sends WM_PAINT synchronously only when both kRdwUpdateNow and kRdwInvalidate are set and the window has a procedure. A plain invalidation would only be handled by a message loop, and the sim does not paint from one. I count each such delivery per window so tests can assert it.

For cursors, I make LoadCursor return a stable handle of kCursorBase plus the id, but only for ids in the system ranges 32512–32516 and 32640–32651. Anything else gives a null handle. The arrow starts out current, and SetCursor returns the cursor that was current before. Tests should cover an unknown id returning null, a wait then restore round trip through SetCursor, and a paint count that rises only when both flags are given. The dump is also meant to list the current cursor, and sim_dump.cpp probably still needs a look for that.